The measurement-link interface only knows the AVG & PEAK screen's averaging set-up, a single blocking call. Other measurement screens need to send their own start-up sequences, and that work should not freeze the window. The interface should support any screen's set-up without blocking.

Today CMeasurementLink exposes SetAveraging(), a blocking call that returns true when the sensor acknowledged every set-up command. The engine link forwards it to CMeterEngine::Instance().SetAveraging(). That ties the interface to one screen and one command sequence. The handler is moving toward a shared controller with CModelTable features, one of which is FeatureAveragingSetup. Other screens will want their own start-up sequences, probably driven by those features, so the link should not hard-code averaging.

I'm replacing it with RunSetup, which takes a job and a completion callback. The job is a callable on CMeterEngine that reports acknowledgement. The callback reports the result back on the screen's thread. I prefer this to adding a method per screen, because the link then stays generic. Using a callback instead of a bool return also leaves room to run the job off the UI thread. For now, CEngineMeasurementLink simply runs the job and calls done with the result right away, so completion is immediate.

CMeterEngine only needs a forward declaration here. The engine link header and implementation must follow the new signature. The test's scripted link should count setups and report a configurable acknowledgement through done. Tests should pin down that Start triggers a setup when the model needs one, and that a refusal surfaces through the notices.